The formula parameter dialog can be opened from the new-competition wizard before any competition file exists. In that case it is filled with defaults, yet its save button is still active and claims to store the parameters into a file that is not there. Saving should only be offered when the dialog shows the stored parameters of an open competition file. Otherwise the button should be off and explain that Finish in the wizard stores the parameters. The parameter dialog should also reopen where the user last placed it.

TParameterFrame fills its form through CompetitionRecord and TaskRecord. Each takes a read_stored flag. When it is true, the formula reads from the database; when it is false, SetTaskDefaults (or the competition equivalent) applies defaults. Today that flag says nothing to the save button. SaveFromButton writes with the dialog's formula identifier into the module's database whatever way the dialog was filled. So a defaults-filled dialog, which belongs to a competition the wizard has not created yet, offers a save that has no file to go into. The flag already encodes "is there a file", so I'll use it directly. I won't try to detect an open file some other way. Both fill functions will call a private AllowSaving(read_stored). It enables or disables the button and sets a tooltip saying Finish in the wizard stores the parameters, or clears the tooltip when saving is allowed.

The frame does not create the button; the subclasses do. So I need a protected SetSaveButton for them to register it. AllowSaving must tolerate a null button, because a subclass may fill before registering or may have no button at all. The subclasses probably still need a look so they actually call SetSaveButton. A test should cover several formula identifiers with both values of read_stored. It should check that Button2's enabled state matches read_stored and that the tooltip mentions Finish only for defaults. The existing save-into-database test has to switch to read_stored=true, since with defaults the button will now be disabled. While I'm in the constructor I'll add KeepWindowPlace so the dialog keeps its position.